The changes list and the known-devices list each set up their table by hand, with the same row selection, no word wrap, Tab leaving the table, alternating row colours, a hidden vertical header and one fixed row height. These two copies can drift apart. I want both lists configured from one place so they look and behave alike.

ChangesView builds its QTableView with row selection, no word wrap, Tab key navigation off, alternating row colours, the vertical header hidden, and Fixed section sizes at the font height plus 6. KnownDevicesWindow repeats the same block, and its copy carries comments explaining why Tab moves on and why every row gets one height. Nothing ties the two together, so a tweak to one list quietly leaves the other behind. I'll move the common block into a shared SetUpListTable helper in a new ListTable header and call it from both constructors. I'll keep those two comments in the helper.

What differs per window stays in the windows. For ChangesView that is NoEditTriggers and the stretched last section. For KnownDevicesWindow it is sorting, ExtendedSelection, the edit triggers and the header settings. The helper must run after setModel, and before KnownDevicesWindow overrides the selection mode. It also has to read fontMetrics from the table itself. A test should check that both tables end up with a hidden vertical header, fixed row height and tab navigation off, and that KnownDevices still allows extended selection.